Two benchmark files each carry their own copy of the same getrusage-to-seconds conversion. One reads the time of finished child processes, to measure what the sox peer costs. The other reads the process's own time, to measure the surround synthesis. The two copies differ only in which rusage target they ask for, so they can drift apart. Benchmarks that report CPU time should use one shared helper, and every counter should keep its present meaning.

Here the file defines ChildCpuSeconds, which calls getrusage with RUSAGE_CHILDREN and adds the user and system seconds and microseconds into one double. BM_SoxRestore takes a reading before its loop and one after it. It divides the difference by the iteration count to fill peer_cpu_s. The surround benchmark has a ProcessSeconds function that is the same except that it uses RUSAGE_SELF. It also includes sys/resource.h for that one call.

I'll put one helper, KvBenchCpuSeconds, in the shared bench header, BenchMemory.h. That header probably already holds KvBenchResidentBytes and KvBenchResetPeak, which the surround benchmark uses. The helper takes the rusage "who" value as a parameter, so each benchmark still chooses between RUSAGE_CHILDREN and RUSAGE_SELF. Two named wrappers would hide the one real difference between the two uses, and a parameter keeps it in plain view at the call site. This file includes the header and drops its local copy. The surround file drops ProcessSeconds and its own sys/resource.h include. So the shared header has to pull in sys/resource.h, because both callers name the RUSAGE_ constants. I still need to confirm that the surround file gets the header through some path.

The arithmetic must not change. It should still add user and system time and scale the microseconds by 1e-6, or peer_cpu_s and the surround cpu total would shift. RUSAGE_CHILDREN only counts children that have been waited for. The helper does not affect that, but KvSpawnPeer presumably reaps each peer. A quick check is to run both benchmarks before and after the change: the counters should come out about the same, and non-zero.